Panels with tiled background pictures do too much work on every paint. Each paint converts the background graphic to a fresh image and then builds a fresh widened strip for the tiling, even when the picture has not changed. Repainting many panels therefore repeats the same copying again and again. An unchanged background should be prepared once and reused, and what is drawn should stay the same.

Right now TilePicture for a TGraphic calls picture.toImage() on every paint. That hands back a new image each time, so its cacheKey is new each time. widenedTile then repeats narrow 32-bit tiles row by row into a strip at least wideEnough wide, and it does this on every call too. The section-picture code already avoids the converted copy for opaque bitmaps by returning bitmap->image() directly. I want that same shortcut available to tiling, so I'm moving it into a shared GraphicImage(const TGraphic&), declaring it in the header, and reducing pictureImage to a call to it. Once an opaque bitmap yields the same stored image on every paint, its cacheKey is stable. That lets widenedTile keep a static QCache keyed by cacheKey, with cost measured in KiB and a 1024 budget. Wide images and non-32-bit images still return before the cache is touched.

There are edge cases. Transparent bitmaps and other graphics still go through toImage, so they get a new key each paint and no cache hit. They will only add entries that later get evicted. Likewise, when the image has to be scaled, the scaled copy gets a new key. A strip larger than the budget probably won't be kept at all, and that is acceptable. A test should check that tiling the same opaque bitmap twice gives identical pixels to the uncached path, and that a changed picture, which has a new cacheKey, is not served a stale strip.